Today a packed input, such as gzip or a zip archive, is only recognised and unpacked when it comes from a regular file. Piping a gzip stream into the tool (for example from curl or cat) hands its compressed bytes to the readers as if they were the format itself, so the read fails or is garbage. Pipes and devices should be unpacked the way files are, judged by their first bytes. The fuzz and replay tests should also cover packed inputs, read both from a stream and from a file.

For input read in order, `ReadMore` either calls `unpacker_->Read` or loops on `::read` of the descriptor. `unpacker_` is only set up for files, so a pipe never gets one. My plan is to look at the head of such an input the first time it is read, when nothing is held yet and no unpacker exists. I keep reading while `MayBePacked` still allows a packing and fewer than `kPackingHeadSize` bytes are in. Then I hand those bytes, with `fd_`, to `Unpacker::OfStream`. A pipe cannot be rewound, so the unpacker has to take over the head bytes it was given and read on from the descriptor itself. If it declines, those bytes are simply the first bytes held. A flag, `packingTold_`, makes sure the head is examined only once.

I also split the EINTR-aware read loop out into `ReadSome` so both paths share it. Edge cases: a short pipe that ends inside the head, and an empty pipe. The cap check and `NoteBytesRead` should still apply to whatever comes back. The header comment changes too. Tests should feed packed bytes as a stream and as .gz/.zip/.kmz files, and check that they unpack and parse.